Batch runs of quillmark have two password problems. When the connection fails, the error message echoes the whole connect string, so any password in it gets printed. There is also no way to take the password from a file, only from the connect string or a prompt. Failure messages should leave the password out, and users need an option to name a password file for unattended runs.

Right now RunBatch builds ConsoleLogonPrompts from the error stream alone and passes options.ConnectString to DatabaseConnection. When NotConnected() is true, it writes the raw connect string into the "not connected to the database of" message. A connect string of the user/password@db kind therefore prints the password to stderr, where logs and CI output capture it. I want the password out of that message, so I'll route the string through ConnectStringWithoutPassword from ConnectStringParts.h. DatabaseConnection still gets the full string, since it needs the credentials.

For the password file, BatchOptions gains a PasswordFile string, where empty means none. I pass it to ConsoleLogonPrompts, so the prompt object can read the password from the file before it falls back to asking. That constructor and the option parsing for the new flag have to change to match. Tests should pin three things. The failure message keeps the user and database but drops the password. A connect string with no password comes through unchanged. An empty PasswordFile still leads to prompting as before.